Destroying a text editor that has page formatting attached can crash or trip memory checkers, because the formatter's viewport event handling still consults the editor while it is being torn down. Teardown should be clean, and paint-time colouring should keep working as before.

Today `PageFormats` installs itself as an event filter on the editor's viewport. In `eventFilter` it calls `m_area->viewport()` for every event it sees, not only paints, to check whether the watched object is the viewport. During destruction of the `QPlainTextEdit`, the viewport is probably deleted as a child widget after the scroll-area part of the editor has already been destroyed. Events sent to the viewport at that point still reach the filter, which then calls a member function on a half-destroyed editor. That is undefined behaviour.

My fix is to capture the viewport pointer once in the constructor, keep it in a new member `m_viewport`, and use it both when installing the filter and in the comparison. I prefer this to guarding with a `QPointer` to the area, because `QPointer` would not clear until `QObject`'s own destructor runs, which is too late. A stored pointer is only compared in `eventFilter` and never dereferenced there, so a stale value is harmless. If someone later calls `setViewport`, the filter was never on the new viewport anyway, so that case does not change. A test should destroy an editor with formats attached under a sanitizer. It should also check that a paint still triggers `colourVisibleBlocks`.